Every window-level test fixture sets up and tears down the same process-wide state by hand: a temporary program directory, the home directory, provider globals, the dispatch loop, client hooks, cached fonts and assorted settings flags. Each fixture restores a slightly different subset, and leftovers can leak into later tests. The spelling check fixture is one more copy: it creates its own temp directory, points the program dir at it, and frees the speller. I want it moved onto the shared window-test base so every UI test starts from the same clean state and the bookkeeping lives in one place.

Right now SpellingCheckTest derives from ::testing::Test and holds a QTemporaryDir fTmp. SetUp checks that the directory is valid, calls files::SetProgramDirForTesting with its path, asserts that the ru_RU dictionary can be checked, calls FreeSpeller, and sets CustomDictName to DictPath(). TearDown frees the speller again and clears CustomDictName. DictPath builds "<tmp>/Custom.dic", and one test builds "<tmp>/other/Custom.dic" directly. The other UI fixtures (FlexForm, ClientForm, MainCommands, PostPage, News) are moving onto testsupport::WindowTest, so this one should follow. Otherwise it keeps its own idea of what needs resetting.

I'll derive from testsupport::WindowTest, passing "jox-spelling" as the constructor argument the way the other fixtures pass their own tags. In SetUp I call WindowTest::SetUp() first, then keep the dictionary assertion and the CustomDictName assignment, because those belong to this suite. The base exposes fDir with a trailing slash, as the other fixtures use it in fDir + "JOXReader.ini", so DictPath becomes fDir + "Custom.dic" and the missing-dictionary case becomes fDir + "other/Custom.dic". The fTmp member and the whole TearDown override go away. I also include tests/ui/UiTestUtil.h.

That relies on WindowTest owning the temp directory and the program-dir redirection, and also on it freeing the speller and clearing CustomDictName. I still need to check that in the base before I drop FreeSpeller and the clear. If it doesn't, a custom dictionary path pointing into a deleted directory would carry over to the next suite. The existing tests should pass unchanged. The ignore list still saves to and reloads from DictPath(), and the "other" path still names a file that doesn't exist, so IgnoreList() comes back empty.